Our conversion tests cannot check that picture and sound stay together. The clip helper only makes a test pattern with a steady tone, so a one-frame drift or a sound track that starts late or ends early goes unnoticed. We need test clips whose picture and sound carry matching marks that can be measured, including awkward sources: sound shorter or longer than the picture, other sample rates, sound with a gap in it, odd-sized pictures, and chosen codecs. The probe helper should also report where a file's time line starts, since MPEG-TS files do not start at zero.

Today make_clip always builds its picture from testsrc2 at the spec's size, rate and length. When audio is asked for, it adds a 440 Hz sine that runs from audio_start, through -itsoffset, to the end of the picture. The codecs come only from the extension. probe_media asks ffprobe for the format's duration and creation_time but not its start_time, so MediaFacts cannot tell a test that a file's time line begins somewhere other than zero. The engine now works out where audio starts against the file's start, pads sound to the container's duration, and pads odd-sized pictures. Its tests need sources that exercise those paths, and results they can measure.

For measurable sync I want events that show in both streams at known times. Using the same 0.1 s window in both is simplest. With the flashes option the picture becomes black color with a full white drawbox, and the sound becomes an aevalsrc beep at 1 kHz and 0.8 amplitude. Both are enabled by one shared expression, lt(mod(t+1,2),0.1), which is true for 0.1 s starting at 1 s, 3 s, 5 s and so on. Sharing that one string means the two marks cannot drift apart in the generator itself. Starting at 1 s rather than 0 keeps the first mark clear of the stream start, where a late start is exactly what we want to catch. The measuring side is meant to live in sync_measure.h, which the flashes comment already names.

The rest is knobs for the awkward cases. audio_seconds overrides the default sound length of seconds minus audio_start, so the sound can end early or run past the picture. sample_rate applies to both generators. When it is 0 I pass 44100 explicitly, which is probably what the sine produced before, but I should check that existing tests relying on the old default still agree. audio_gap appends an aselect that drops samples between start and start plus length. Since aselect keeps the timestamps of the samples it passes, the result is a real hole in the track, like a recorder that lost sound, rather than shorter audio. video_filter is appended to the picture chain, for example to draw a border that shows whether padding cut an odd row. codecs, when non-empty, replaces the extension's choice wholesale, so a caller has to supply audio codec arguments too.

Some edge cases need care. The commas inside the filter expressions must stay escaped as \, so the lavfi graph does not split on them. The drawbox enable expression is quoted for the same reason. The chapters input index still counts video, optional audio and optional subtitles, so that logic is untouched. audio_start still feeds -itsoffset independently of audio_seconds. The gap bounds go through std::to_string, which gives six decimals, and that is plenty here.

On the probe side I add start to MediaFacts and read format start_time alongside duration, using the existing number helper. Presumably that helper returns 0 when the field is missing. The comment notes that MPEG-TS files start at 1.4 s, so tests comparing stream start times should subtract start rather than assume zero.

Tests should pin a few things down. A flash clip should show its flashes and beeps coinciding at the odd seconds before conversion, and again after conversion with the expected retiming. A clip with a gap should keep its later beeps at their original times. A short or long sound should end where the engine's padding says it should. An odd-sized clip with a border should keep its edge rows. Probing a .ts clip should give a non-zero start.